A slide show's Button: picture name can ask for any canvas size. A huge one, such as 20000 by 600 pixels, makes the player try to allocate the whole canvas, whatever memory the machine has. Such button pictures should be refused like other pictures over the picture memory budget. Ordinary sizes must still load.

The picture loader registry now checks each store's width, height and bytes per pixel against the picture budget, after the headers are read and before the pixels are allocated. Deflated entries are also capped by kind. A Button: name does not come from a file, though. Its canvas size comes from the name itself, so it probably reaches the bitmap some other way and gets no budget check. The button path needs a look. It should call FitsPictureBudget with the requested width and height before it builds the canvas, and return nullptr when the check fails, the same way the registry does.

The test I'm adding sets the budget to 1 MiB. The comment says that is 512 × 512 pixels, so about 4 bytes per pixel. A 500 by 500 canvas fits and must still load. A 20000 by 600 canvas is far over and must come back as nullptr. The test resets the budget with std::nullopt afterwards so other tests keep the default.